A stop request that arrives just before a wait begins is not seen by that wait, so the wait can run to its full deadline, possibly an hour. Every wait should end at once on a stop request, even one that came first. The exception is a caller that must keep waiting for its peers while shutting down, such as the receiver's backlog grace period, which a stop should not cut short.

In this Windows `wait_any`, sockets go into a WSAPoll set and `poll_until` waits on them until the deadline. If any other kind of handle is in the list, the deadline is capped at 10 ms and a timeout is reported as Ready. How a stop request is treated is decided inside `poll_until`, so the caller has no way to choose. The header now declares `wait_any` with `stoppable` defaulting to true, and the POSIX side already has it, so this file must match. I am adding the parameter and passing it through to `poll_until`. That function probably needs to accept it and check for a pending stop before each poll, not only after an interrupted one. Checking the stop flag once here before polling would not be enough, because the poll loop is where a request arriving mid-wait has to be noticed.

Only TimedOut is turned into Ready for other handles, so a Stopped result passes through unchanged. The new probe test pins the behaviour down. It raises SIGTERM before waiting on an idle listener. With the default, an hour-long wait must come back Stopped. With `stoppable` false, a 50 ms wait must come back TimedOut.